The convert-sample dialog always lets the user tick Dither, even for conversions where dithering does nothing. Examples are 8-bit to 16-bit, keeping the same depth, or going to 24-bit or float. The checkbox should only be usable when integer samples actually lose bits, meaning when converting to 8-bit or to 16-bit from a wider source. That way the dialog doesn't suggest an option that has no effect.

Today the dialog's radio buttons for bit depth and mono/stereo only call LookupQuality when toggled on. SetSource shows the source format and applies it as a preset. Nothing ever touches m_dither's enabled state, so it stays clickable no matter which source or target depth is chosen. The dialog also doesn't remember the source depth after SetSource, so it has nothing to compare the target against. I'll store the depth in a new member, m_sourceDepth, defaulting to Int8, and declare it in the header. I'll add an UpdateDither helper and call it both at the end of SetSource and whenever a radio toggles on. Calling it once for every toggle is simpler than keeping separate handlers for the bit and channel groups.

The rule is that the target must be Int8 or Int16, and DepthBits(target) must be less than DepthBits(source). Float32 to Int24 stays disabled, because a 24-bit integer can hold every value at that precision. Any float target is disabled too. A table-driven test should cover these pairs: 16→8 and 24→16 and float→16 enabled, and 16→16, 8→16, float→24 and 24→float disabled. It should click the target button after SetSource and check DitherCheck()->isEnabled().